A deduction percentage above 100 would take more than the base salary, yet nothing stops one from being entered. This applies both to a single employee's cell in the "Detail Potongan Karyawan" window and to the deduction's own default percentage. Such a value should be refused with the message "Potongan (%) tidak boleh lebih dari 100", and the previous value should be kept. Separately, the detail window loses the value still being typed in a cell when it is saved, or when it is closed without pressing Simpan.

Today `btnSimpanClick` only calls `qryDetail->CheckBrowseMode()`. That posts the row being edited but not the text still open in the grid's cell editor, so the last typed value can be lost. The window also has no `FormClose` handling of its own. If it is closed without Simpan, the row in edit and the open cell are probably not written to the work table, where they would wait with the item's other pending values until the item is stored or dropped by Batal. I'll gather "commit the cell editor, then check browse mode if the query is active" into one private helper. Both Simpan and a `FormClose` override will use it before calling the base class.

For the limit, I'll use a single predicate plus one shared message constant. Both go in the header, because the deduction window's `qryDaftarBeforePost` has to refuse a default `persen` above 100 with the same text. In the detail window, I'll hook `dsDetail->OnFieldEdited` for `nilaipotonganpersen` only. Returning false leaves the cell's old value in place, which is less intrusive than refusing at Simpan. The predicate parses with `toDouble`, so it expects "." decimal text. The edited value therefore has to arrive already normalized; `AngkaKetikan` probably handles that, but I need to confirm. Text that fails to parse is not treated as "above 100"; the field refuses it by other means.

Tests should pin the boundary. "100" must be accepted and "100,01" refused. "1.500" must be read as fifteen hundred and refused. "2,5" must store as 2.5. A refused cell has to keep its earlier value through Simpan. A default of 150 must block the post and keep the row in edit, while 15 goes through.